The page that is prepared at start-up sits visible but out of sight until the first game starts. While it waits, Ruffle still asks for every animation frame, even for a spare player with no movie in it. That wakes the page, its compositor and the gamepad poller sixty times a second for nothing. While the page has no game and is building nothing, those frames should not run. As soon as a player starts, frames must come back so the first game animates normally on that same prepared page. A test should pin both halves down.

Today the prepared page is shown off-screen. Its document reports itself visible, so the browser keeps firing requestAnimationFrame callbacks. Ruffle keeps its loop alive on those callbacks for every instance, including the suspended spare. Because the page is visible, nothing in the browser throttles this. The cost is sixty wake-ups a second of idle work, all through the time the program waits before the first game.

I could hide the view or let the page go to hidden visibility. But the prepared page is meant to stay shown so the first play is fast, and the test checks that visibilityState stays "visible". So the page script wraps requestAnimationFrame and cancelAnimationFrame instead. While jt.idle() holds, meaning no player, no warmer, nothing building, and any spare already ready, new requests are parked in a map under negative ids. Those ids cannot clash with the browser's own non-negative ones. jt.wake() replays the parked callbacks through the real request. The script calls wake() where a game begins loading and where the warmer is set up, so frames return before they are needed. Cancellation has to cover three cases: a real id goes to the browser, a held id is dropped, and a held-then-given id cancels the real request it was turned into. jt.framesRun counts only frames that ran through the wrapper. jt.animationFrame exposes the unwrapped request, so a probe can count ticks without being held itself.

One edge case is the window between the spare becoming ready and idle turning true. Requests made earlier simply ran normally, and the next request Ruffle makes is the one that gets held. It then stays held. That is why the test waits for heldFrames() > 0 together with idle(), not for idle() alone. Another edge case is whether Ruffle re-requests from inside the replayed callback. Once the state is no longer idle, that request goes straight through, so the loop resumes on its own.

The test, thePreparedPageWaitsWithoutFrames, prepares the page and then waits until it is idle with frames held. It checks that the page is still visible. It adds a helper, framesRunInTenOfThePage, that steps ten real animation frames and reports how many wrapped frames ran meanwhile. That helper returns -1 on timeout, and while the page waits the count must be 0. Then the test starts a demo movie with traced ticks and confirms the player reuses the same page. It waits for more than five ticks, then requires that no frames remain held and that at least ten wrapped frames run across ten page frames. Together these pin down silence while idle, full recovery afterwards, and reuse of the prepared page.